Runtime filter commands, such as changing a hue or crop parameter while transcoding, currently never reach the video filter graphs of encoding outputs. Users want to send a command to a named filter (or to all filters) either immediately, seeing the reply for each stream, or scheduled for a given time in seconds. That lets filter parameters be adjusted mid-stream without restarting the conversion.

The encoding coding path keeps a map from each output stream to its per-output state, which includes a VideoGraph. It implements decoding, draining and closing, but it does not override the hook that delivers a FilterCommand, so these commands have nowhere to go. VideoGraph itself only exposes configuring, pushing, pulling and Built(). I'll add two small wrappers on VideoGraph around avfilter_graph_send_command and avfilter_graph_queue_command. They return AVERROR(ENOSYS) when no graph exists yet and use AVFILTER_CMD_FLAG_ONE unless all filters are requested. The immediate form fills a fixed reply buffer and copies it out. Keeping libavfilter calls inside VideoGraph matches how the class already wraps the buffersink.

In EncodingCoding, I'll go over lists.output_streams by index so the stream number can be printed. Streams with no entry in m_outputs, or whose graph is not built yet, are skipped rather than reported. A negative cmd.time means send now and print "Command reply for stream %d: ret:%d res:%s" to the given FILE. Otherwise the command is queued. The test should pin down several things: the ENOSYS result before Configure, success against a "hue" chain both by name and through "all", ENOSYS for an unknown command and for a filter that is not in the graph, and a non-negative result for a queued command.